Every time the driver needs the PC and xPSR, for example after a halt, a step or the connect sequence, it reads all of R0–R15 and then the system registers. That is two adapter exchanges, even though only two values are wanted. Each round trip to the adapter costs time, so stepping and connecting are slower than they need to be. When only the PC and xPSR are asked for, they should arrive in a single exchange. The register cache should count as valid exactly what was read, so later requests reuse those values and do not read them again.

Today GetArmRegs ignores its mask. It always issues one ReadRegValue for registers 0 through 15 and a second one starting at kAdapterRegXpsr for five words, of which it only uses four: xPSR, MSP, PSP and the packed primask/basepri/faultmask/control word. FillRegisters passes the caller's mask straight through and then marks that same mask valid. So a request for just the PC and xPSR costs two reports, and MSP and the others are marked valid only when they happened to be in the mask, even though they were read anyway.

The adapter reads a contiguous run of register numbers. The PC sits at 15, and the tests expect the xPSR run to start at 16, so a single read from the PC for five words covers PC, xPSR, MSP, PSP and the system word. I want GetArmRegs to choose its reads from two blocks. The low block is R0–R15. The high block is the system words, with the PC in front of them whenever the low block is not read. If both blocks are needed, the second read starts at the xPSR for four words, so nothing is read twice. I am moving the unpacking of the system words into a small helper so both paths share it. On the other side, FillRegisters needs a function that widens the missing part of the mask to whole blocks, so it can mark exactly what was fetched as valid. The test for `high` has to drop the low-block bits when `low` is set. Otherwise a PC that came with R0–R15 would trigger a redundant high read. That relies on how kMaskHighWords overlaps the PC bit, which I still want to confirm.

The tests should pin down several things. A PC/xPSR fill sends one report starting at 15 with a count of 5. A later request for MSP is answered from the cache without another report. A full read uses counts of 16 and 4. Connect now sends one fewer register read. The end-to-end fault test that counts output reports needs its index lowered to match.